The roll button in the main window gives no hint about what a press will do or how much has been gathered so far. A class using the program has to open other windows or remember the settings to know how many dice are in play, how many throws one move makes, and how many throws the game holds. The button should carry a German tooltip with those three facts, in German number format and with the correct singular or plural, whatever the system locale. It must stay current after a roll, a new game, or a change to the throws per move. The open theory windows should also keep pace with each roll and each new game.

Today Casino::createDiceRow builds m_cbKollavo with a font it puts together by hand: the system general font, a sans-serif hint, 8.25 pt, not bold. Nothing ever sets a tooltip on it. CBKollavo_MouseDown rolls, shows the faces and refreshes the absolute and relative frequency windows. MNeu_Click clears the history. MWuerfe_Click stores the new Austausch::Wurfzahl. None of these tell the button or the theory windows (auswertung, entwicklung) that anything has changed.

The tooltip text should come from a free function, rollButtonTip(dice, throwsPerMove, throwsSoFar). That keeps it testable without a window. It also needs a fixed QLocale(German, Germany) rather than the default locale, so 1000 reads as "1.000" on an English system too. "Wurf" and "Würfe" depend on n == 1, and "Würfel" stays the same in both numbers, so only the throw counts need the plural choice. A member, updateRollButtonTip, feeds it Austausch::Anzahl, Austausch::Wurfzahl and Austausch::totalCount(). I call it after a roll, after MNeu_Click and after MWuerfe_Click. It probably also belongs wherever the dice count changes (MAnzahl_Click) and once at start-up. I still need to check those paths, because otherwise the tooltip will show stale state there.

For the theory windows I add refreshTheory. It refreshes auswertung and entwicklung only when isLoaded() is true, so a game nobody is analysing does not create those windows. It runs after a roll and after a new game, next to the existing frequency refreshes. I also need to check that both windows expose a refresh that reads the current state.

The hand-built font is already duplicated: Verlauf has its own boxFont doing the same thing. Rather than add a third copy for the new windows, I pull it into a shared designFont(pointSize, bold) and use it here and in Verlauf. The QFontDatabase include then moves out of this file, and QLocale plus the new headers come in. The header needs declarations for the two private members and for rollButtonTip.

Tests should pin down the formatter with the default locale forced to English US, and restore the default locale afterwards. The cases are thousands grouping (2 dice, 1000 per move, 4000 so far), the singular (1, 1, 1) and zero throws, which takes the plural. A second test drives the window: answer 3 to the throws dialog, push three random values, roll, and expect "1 Würfel · 3 Würfe pro Spielzug · bisher 3 Würfe". After MNeu_Click the tip should read "bisher 0 Würfe". That proves the tip follows the game and does not freeze at start-up.